On the superposition page, the duty-cycle field acts twice. Pressing Enter applies the value, and leaving the field afterwards applies it again. The same happens after using the arrows. This can add redundant apply/undo steps. I want leaving the field to do nothing when the value was already applied and is unchanged. Arrow steps, which are not recorded when applied, should still end up recorded once on leaving. A value typed after an arrow must still be applied when the field is left.

Right now the page connects every spin edit, pwm_ included, the same way. committed emits applyRequested(false) and stepped emits applyRequested(true). Since committed fires both on Enter and on leaving the field, pressing Enter and then tabbing away applies the duty cycle twice. Arrows apply without recording, and leaving then does a full apply instead of just recording the step. I'll take pwm_ out of the shared loop and connect its entered, stepped and left signals separately. TSpinEdit will emit entered and left before committed. A small TSkipNextExit object holds the last applied value and whether it was recorded. Leave() decides among Apply, RecordOnly and Nothing. I keep this logic out of the widget so it can be unit-tested without Qt. It only skips when the shown value equals the value last applied, so a value typed after an arrow still applies.

The page needs a recordRequested signal, which the tabs wire to core_.RecordArrowSteps(), and a skipExit_ member. The unit test should check several cases. The skip holds once only. Several arrow steps give RecordOnly. Enter after arrows gives Nothing, and a changed value gives Apply. A widget test should check the undo counts for arrows, typing and Enter.